The parameterised BMP header test builds the table of expected 4-byte header fields with brace initialisation that mixes `std::size_t` offsets, `int` width and height, and computed sizes. Stricter compilers probably reject, or warn hard on, the narrowing this involves, so the test may not build everywhere. The test should build cleanly on every supported compiler and still check the same twelve fields. The touched code should also match the project's formatter.

Today the test lists the header fields as an array of `std::pair<std::size_t, std::uint32_t>` and unpacks each pair with a structured binding. Entries such as `{18, width}` and `{22, height}` list-initialise a `std::uint32_t` from what is probably a non-constant `int`, since the pixel loops compare an `int x` against `width`. That is a narrowing conversion, which list-initialisation does not allow. `54 + row * height` is similar if `row` is a `std::size_t`, as its comparison against `file.size()` suggests.

I will compute `row * height` once into a `std::uint32_t data` by ordinary copy-initialisation, which permits the conversion. I will split the table into two parallel `std::uint32_t` arrays, one for offsets and one for values, and cast `width` and `height` explicitly. Keeping a pair type and casting each entry would also work, but it stays noisier. Flat arrays with a plain index loop read more simply.

The risk is that the two arrays fall out of step. Both must hold exactly twelve entries in the same order: file size, reserved, pixel offset 54, header size 40, width, height, compression 0, image size, 3780 twice, and two zeros. The loop bound of 12 must match. Each check should still stream the offset so a failure names the field. The 2-byte fields at 26 and 28 and the pixel and padding checks keep their current meaning. I will only realign the green and red comments to the formatter's column, and reformat the other touched files the same way.